Token values passed on the command line stay readable in other users' `ps` output for the whole run, and so do credentials embedded in URLs. Running out of memory surfaces as an unclear crash or gets silently swallowed as a per-file problem. Secrets should disappear from the argument list once parsed, and exhaustion should end the run with one clear error line.

Today `dispatch` parses argc/argv with CLI11 and maps TimeoutError, Interrupted and the other exceptions to one-line messages with exit codes, but it has no handling for std::bad_alloc. An allocation failure can therefore escape the handlers, or be caught further down by a broad std::exception handler and turned into a finding. Once `app.parse` returns, CLI11 already holds copies of every value, so I can overwrite argv in place through `scrub_secrets`. It has to run on both paths, after a successful parse and in the ParseError handler, because a bad option elsewhere on the line must not leave a token visible. A --help exit goes through that handler too, so it gets scrubbed as well.

For memory, I add a top-level `catch (const std::bad_alloc&)` that prints "out of memory" and returns 2, the same code a timeout gets. For the limit to reach this point, the lower catch-alls in the TOML/YAML readers, the CI scan and `run_check` must rethrow bad_alloc and not record it as a problem. Tests should check that argv no longer contains the token after both a successful and a failed parse, and that a forced bad_alloc exits with code 2.